When a port is finalised while its receive backlog is still being worked through, frames go missing. The stack thread hands frames up in runs with a time budget. If one run has already taken a batch of segments but ran out of time before finishing it, finalising the port shuts the stack down with that batch still pending. Those frames never reach the protocol layers, and their segments never return to the pool. Frames that a drain has already taken should be handed up, in order, before the stack goes, and every segment should end up back in the pool.

Today `process_rx` runs on the stack thread under `kRxRunBudget`. When `mProcessing` is exhausted, it swaps `mFilled` into `mProcessing` and walks it segment by segment. Each segment goes through `process_rx_segment` unless the interface is quiesced, and then goes back to `mSegmentPool`. When the budget runs out, the run stops and queues a follow-up run, guarded by `mRxRunQueued`, to carry on. `finalize` relies on stack-thread ordering. It dispatches a closure that calls `mStack.finalize`, on the grounds that drains posted earlier run first. That holds for drains, but a drain that stopped on its budget leaves the rest of `mProcessing` untouched. Its follow-up is queued behind the finalise closure, so the stack is finalised with taken segments still sitting there. Those frames are lost and the pool stays short.

The narrowest fix is to finish the taken batch inside the finalise closure, just before `mStack.finalize`. It runs on the stack thread, so it is ordered with the drains, and it can call the same per-segment handling that `process_rx` uses. I'll pull that per-segment step out into a helper that `process_rx` calls in its loop. A second helper loops it over whatever remains of `mProcessing`, then clears the vector and resets `mNextProcessing`. That leaves a later queued run, if one still fires, finding nothing left to redo. What that run does against a finalised stack probably needs a separate look.

I could instead run a full `process_rx` in the closure, or drain `mFilled` too. But `process_rx` is budgeted and would re-queue itself. I also want the change limited to what a drain has already taken, which is what the ordering argument is meant to cover. Frames filled but not yet swapped are a different question and I'm leaving them alone here.

Moving the quiesce check into the shared per-segment helper changes one detail. `process_rx` used to read `isQuiesced()` once at the start of a run. It will now read it per segment, so a quiesce arriving mid-run drops the rest of that run rather than only later runs. That seems acceptable and matches the intent of the comment, which I'll move along with the check. The helpers are stack-thread only, so I'll declare them next to `process_rx` in the header.

For the test, I want the backlog setup reused. It holds the stack with a blocking task, hands off 100 one-segment frames marked by the IPv4 identification byte, then releases. I'll lift that setup out of `TasksGoBetweenTheRunsOfABacklog` into a small fixture, along with the final check that all frames arrived in order and the pool's `available()` equals `RxSegmentPool::kSegments`. The new test waits until at least one frame has gone up, so a drain has taken the batch, and then finalises the port at once. All 100 frames must be present and in order, and the pool must be full, without waiting. Because everything is handed off while the stack is held, the first drain should swap the whole backlog into `mProcessing`. That makes the test exercise exactly the taken-but-unfinished case.

That test needs to finalise the `TestPort` explicitly, and its destructor must not then repeat the teardown. The implementation asserts it is not already finalised, and removing the port or user twice would also be wrong. I'll have the destructor call an idempotent `finalize()` guarded by a `finalized` flag, so existing tests keep their current behaviour.